In the online game, the text box that pops up when the pointer rests on a table card should disappear as soon as the pointer leaves that card. That should hold whether the pointer moves past the card's side onto the table, down onto the text box itself, or right out of the window. A box that stays up after the pointer has gone covers cards the learner needs to see and click. We want this checked in the real frame loop at both supported table sizes, 800×600 and 1024×768, so that it cannot quietly come back.

The text box has to close on three different ways of leaving the card. The existing loop tests already cover related table behaviour, such as the pile test that checks a piled land's text box covers neither card. The risky cases are the edges of hover handling. One is a pointer that lands on the popup: the box sits directly below or above the card, so the code may count it as still part of the card. The other is a pointer that leaves the client area: no further move event lands inside the window there, so a stale hover could stick. I want all three exits tested together rather than only the easy "beside" one.

I'll add a PopupLoopTest built on the same TableLoopTest fixture. It follows the same steps as the other tests: begin the game, play the online opening, require s_MulliganState to be 1, deal, and let frames run so the cards settle. Then it takes the last dealt table card and finds a point on it with PointOnCard. The three exit points are computed from CardRect: 12 pixels right of the card at its vertical centre, 10 in from the left and 8 below the bottom edge (where the box shows), and 20 pixels past the window width. Each exit runs in its own pass that first moves the pointer back onto the card. It runs frames and asserts that hoveredCard is that card and popupShown is true before leaving, so a failure cannot come from a popup that never opened.

The checks have to pin down both state and picture. Right after the leaving MouseMove, and before any frames run, popupShown must already be false, because the requirement is "as soon as". After 30 more frames it must still be false, and hoveredCard must no longer be the card, so that a later frame cannot bring the box back. The drawn frames can disagree with the flags, so I'll draw a frame before and after leaving. I compare two strips: one 2 to 20 pixels below the card and one 2 to 20 pixels above it, since the box may open either way depending on room. The strips together must change by more than 100 pixels. I use a threshold rather than an exact rectangle to allow for small placement changes. SCOPED_TRACE names the exit in any failure, and the frame names carry it too.

I'll instantiate the test for online mode 3 at 800×600 and 1024×768, matching the LandPileLoopTest sizes. At the smaller size the card's position may put the box above the card rather than below, and the two-strip check covers that. If a case fails, I'll still need to check where the hover code clears popupShown when the pointer moves onto the box or outside the window.